Two test files each carry their own copy of a small helper window. It raises a push-button panel event when it receives a private message, so a command that is waiting returns. The copies are the same except for the window class name. When the event-raising behaviour changes, both must be edited, and new tests that need a panel event source would have to paste it a third time. One shared helper that any test can use is wanted.

Right now this test file defines kRaisePanelEvent as WM_APP + 7 and a PanelEventSourceProc. On that message the proc calls RaisePanelEvent(kItemPushButton, wParam, 0), and for anything else it falls through to DefWindowProcA. The TemporaryPoint test then fills a WNDCLASSA, registers "TemporaryPointEventSource" and creates a 1×1 WS_POPUP window. The floating-panel dialog tests do the same thing under the class name "FloatingPanelEventSource". I'll move the message constant, the proc and the registration into a shared PanelEventSource.h. There, CreatePanelEventSource() returns the HWND, and each test includes the header and replaces its setup block with a single call. I'm keeping a real window and not calling RaisePanelEvent directly, because the tests send the message from inside click lambdas and waits. The event has to arrive through message dispatch while the command is waiting.

One edge case is registration. With one shared class name, a second call to RegisterClassA fails with "class already exists". Creation still succeeds, since the class is registered, and the old code ignored the return value anyway. The shared helper should probably tolerate that too, so several tests in one binary can each create a source. Callers still ASSERT_NE on the handle, and any uses of kRaisePanelEvent in this file must keep resolving, now through the header. The existing tests already pin the behaviour: posting the message makes a waiting command return with the pushed item's id.